The help text for the reading options no longer matches what the readers do. It says --shift works only for TrueType/OpenType, PCF and FON, that --baseline matters only for the placed formats, and that --clip refuses a BDF font. Now --shift applies to every format, --baseline also names the row taken as the baseline for fonts whose glyphs already sit in the cell, and BDF cuts glyphs like the other formats. The help should describe this so users are not misled.

The option table in ReadingOptions still describes the old behaviour. --baseline is said to apply only to "BDF, TrueType/OpenType, PCF, FON in". --shift is limited to TrueType, OpenType, PCF and FON. --clip carries a note that for BDF input it refuses the font. BdfReadOptions is now the shared PlacementOptions, which covers baseline, shift and clip, so BDF presumably no longer refuses a font but cuts glyphs like the other readers. ReadOptions' baseline comment now gives that value a second meaning: for formats whose glyphs sit in the cell as they are, it is the row their baseline is taken to be on. The compose command's alignment relies on that meaning.

I rewrite the three entries and keep the existing wording where it still holds. The --baseline text names both meanings and keeps the default rule for the placed formats. --shift drops its format prefix and keeps "-16 to 16". --clip loses the BDF aside. Whether every reader really honours --shift still needs a look in the other readers. A check of the help output, or of the BDF fuzz target that compares clipped and exact reads, would pin this down.